Today a game can only be picked by folder. There is no way in the viewer to name a game, so `--game` cannot find it by name. Add a "Name the game" entry to View ▸ History, next to Record versions. It should let the user set or clear the name that `--game` looks up.

The frame builds `HistoryActions` right after the `VersionRecorder`. It wires the recorder's `failed` signal to `showNote` and its `versionRecorded` signal to `refill`. The history actions go into menus through the action registry. The History submenu that holds Record versions belongs to the recorder, though, not to the registry. So `HistoryActions` cannot place a new "Name the game" action there on its own. I plan to have `HistoryActions` own the action and let the frame place it. The frame finds the submenu as the parent of `m_recorder->recordAction()`, casts it to `QMenu`, and adds `m_history->nameGameAction()`. The cast is guarded, so if the record action ever lacks a menu parent, the entry is quietly left out instead of crashing. That use of `QMenu` is why the frame now relies on `QMenu` being reachable through `QMenuBar` instead of including it directly. Whether `QMenuBar` really brings in `QMenu` still needs a look.

A test should find `ActionNameGame` in the frame and check that it sits in the History menu's actions. It should then call `nameGame("Karvellan live")`. Finally it should open the version store and confirm that `gameByName` returns the shown game's canonical folder.